When a lock file in the directory was left by a run as another user and this user may not write it, the program cannot claim the directory and will not start. It should still claim the directory and keep one program per directory.

Going by the description on the DirectoryLock constructor, it makes fileName in the directory when missing and locks it. It fails with EDatabaseError in two cases: another process holds the claim, or the lock file cannot be made. A lock file that exists but that this user may not write, as one left by a run as another user, probably lands in the second case, so the program refuses a directory nobody is using. I want to open the file read-only when it cannot be opened for writing, and fail only when it can be neither made nor opened. Nothing is written to the file, so read access should be enough. I need to check that the lock call the constructor uses works on a read-only descriptor. Some kinds of lock need write access, and then that call must change too.

The "in use by another <program>" error must stay as it is for a real holder. A missing file in a directory this user cannot write still fails. The comment on the constructor needs the new wording. A test should make the lock file read-only and check that the claim succeeds. It should also check that a second claim, taken while the first is held, is still refused with the same message.